The advisory lock taken before a read-modify-replace does not always guard the file that the replace then writes. The lock resolves links its own way, once, and looks up by path with links followed. The replace decides where to write by its own rules. When links are involved, the two can land on different files, and two processes then fail to take turns. The lock should follow links exactly as the write does. Callers should also be able to see which folder and name were locked.

Right now the FileLock constructor calls ResolveLinks on the path once, before its loop. It opens that target with plain open and, for a missing file, locks DirOf(target). Its checks use stat, which follows links. Nothing ties that resolution to the one the replacing code uses to pick the folder and name it swaps. So a link in the path, or one that appears while we wait for the lock, can leave the flock on a file the write never touches. The replace code already describes its destination with a WritePlace, so I want the lock to build one from the same path and Links setting, with FollowOwn as the default. Existing callers such as LockSettingsFile then keep compiling unchanged. Sharing that type keeps the two from drifting apart, which a second resolver in path_parts would not.

Every lookup then goes through the place's folder descriptor and name. The open uses openat with O_NOFOLLOW, the missing-file case uses place_.openFolder(), and both re-checks use fstatat with AT_SYMLINK_NOFOLLOW. A link sitting under the final name is then never followed. It shows up as openError() ELOOP, which is not ENOENT, so the constructor returns unlocked and the operation fails on its own. I rebuild the place on each pass of the loop, so a retry after the file was swapped resolves afresh. WritePlace's refusals now surface as ReplaceFileError from the constructor, and the header comment has to say so. The header also needs replace_file.h and a place() accessor, and Lock messages should use place_.path().

A test should pin down three things. With a link in the path, the lock must land on the file the replace writes. With Links::NotLast, a final link must give ELOOP. And a file created while the folder is locked must end up with the lock on the file itself.